When input pacing is on, a PC that goes quiet and then sends a block gets that block read faster than its wire time allows. The pause before the data counts as credit. A real serial line cannot store idle time, so the simulated read of a block sent after a pause should take its full wire time, just as it would on a real line.

In pumpInput with opt_.pace set, every pass clamps rxNext_ up to now - kPaceSlack. After that it returns if now is still before rxNext_, and otherwise sizes the read budget from (now - rxNext_) / btDur. So whenever the line has been idle, rxNext_ may sit up to kPaceSlack in the past, and that slack is spent reading the next burst faster than its wire time. The slack exists to absorb poll wake-up jitter while data is streaming. Once a read has drained everything the PC wrote, though, the next bytes cannot have been on the wire earlier, so granting credit from before they existed is wrong.

I'll track whether the last read came back dry, and clamp to now instead of now - kPaceSlack in that case. It gets set when read fails with EAGAIN, cleared whenever a chunk with a nonzero count arrives, and starts true in the class because an untouched line is idle. EIO and EINTR leave it alone. Keeping kPaceSlack in every other case keeps the jitter tolerance during continuous streaming. The test should write a sector header, wait about 100 ms, then send 1152 bytes at 115200 baud. It should assert that answerUs - dataUs stays near the 100 ms wire time, allowing some margin below it.